When the editor window is closed mid-drag, the gestures it has started stay open in the printed event log, unlike AudioUnit hosts, which end them. If the X display connection drops, the command still exits as if it succeeded. Both should be reported faithfully.

Right now, in the interactive branch of EditorCommand, the close handler stops the main run loop. The code then goes straight to PrintEvents(s.Events(), out) and PrintMenus, with the view still attached. If the user closes the window mid-drag, whatever gesture-end the view would send on teardown arrives too late, or never, so the printed log shows a begin with no end. Real AudioUnit hosts take the view out of the closed window first. I will call s.RemoveView() before printing, so the view ends its gestures and those ends land in Events(). I am removing the view rather than patching the log afterwards because it matches host behaviour and keeps the view's own cleanup as the source of truth.

Separately, when the X11 client is killed from outside, the windows get their close handlers and the run loop simply stops. That looks like a normal close and returns success. I will expose the connection-lost state from kzx11 through a new static on NSApplication. After printing, I will check it, write an error, and set kExitFailed. Events still print first, so partial output is kept. Tests should cover two cases: closing mid-drag must print a matching gesture end, and a lost connection must give the failure exit and the message.